The calculator has no way to choose how many decimals it shows or how results are rounded. The margin calculator also cannot raise a computed selling price to a commercial ending such as .90, .95, .99 or a whole euro. Users want to pick these from the right-click menus: the display's menu and the margin window's own menu. Each choice should take effect on the next key and still be there at the next start. A small indicator on the display should show when a setting is not at its default, so the user is not surprised by rounded results.

Today Form1 holds the engine, the tape and a context menu that is built the first time it opens. That menu only offers copying and pasting. The window keeps no decimals or rounding state, and the header has no place to put such menus. Form2 has no window menu of its own. I add one there, "mnuMarge", with an "Arrondir le prix de vente" submenu, and a priceEndingChosen signal. Form1 has to listen for that signal, record the ending with its other switches, and save it. I keep all of this in a new Form1Switches.cpp, following the file-per-concern split the header comment already lists.

In Form1 I keep one calc::Switches value, m_switches, and expose it read-only through switches(). The slots chooseDecimals, chooseRounding and choosePriceEnding each update that value, apply it, and store it in the user's settings. Private helpers split up the work. loadSwitches reads the settings at start-up. addSwitchMenus adds the two submenus to the existing context menu. applySwitches pushes the values to the engine and to Form2. showSwitches updates the display. The annunciator is a QLabel child of the display, named "Annonciateur". I create it lazily, only when a switch first leaves its default, so the display looks the same until then. When it is visible, the display's left text margin has to clear it. The display's accessible description must also carry the same state, for example "2 décimales".

A test should start from cleared settings and check there is no annunciator. It then picks "2" under "mnuDecimales" and expects the label "2", the description "2 décimales", text margins that clear the label, and a computation that honours the choice. The ending chosen in Form2's menu should reach Form1's switches, and every choice should survive recreating the window. The menu entries must be re-ticked each time they open, because a value can change from the other window.